The level layout window goes stale when the document changes behind it. If a tile's picture is changed elsewhere, or an undo goes back past the window's own steps, the cells keep showing the old image. Actors that are added or renamed elsewhere do not appear correctly in the actor list either. The window should track the document's change notices. Cells and actor icons should redraw as soon as a tile they use changes, and the actor list should always name the actors as they currently are.

Today the level editor only re-reads its state through FollowLevel and ShowUndone, so it learns of changes only at moments it drives itself. The document already sends notices with a kind, an item kind, an id and now a field mask such as cfLook or cfName. I want the editor to react to those notices. Tile changes that touch cfLook should clear the cached pictures, but only when some actor's tile or resting frame uses that tile, to avoid needless redraws. Actor additions, renames and moves should rebuild the list while keeping the selected row clamped to the new count. A removal has to wait until the actor is actually gone, because the notice arrives while it still exists. Holding the level through an item reference rather than a raw pointer also keeps a dropped level from leaving a dangling pointer.

The test should pin down the behaviour end to end. It paints a cell with the wall, reimports the wall's tile as green and sends a Changed notice with cfLook. Then it checks that both the grid cell and the wall's list icon show green. After that it adds a "Ghost" actor and renames the hero to "Knight", sending each notice. Finally it expects the list to read <erase>, Knight, Wall, Ghost.